When the program switches to French, for example, the standard buttons and file dialogs only partly follow. A few button texts come from the language file, but anything the file does not carry, such as "Save" or the file dialog's labels, stays in Qt's built-in English. When no language file is loaded at all, the program stays German and the toolkit shows English. The toolkit's own texts should follow the chosen language, falling back to German when the program stays German, so that dialogs do not mix languages.

Today installToolkitTexts reinstalls our ToolkitTranslator, which answers a handful of QPlatformTheme texts and the shortcut key names out of the language file. Everything else Qt asks about, for example QFileDialog's "Look in:" or QPlatformTheme's "Save", falls through to Qt's untranslated English. SelectStartupLanguage also returns early in collecting mode, and when the user's locale has no matching available language file. On those paths installToolkitTexts is probably never reached, so the toolkit gets nothing at all.

Qt ships its own qtbase_<lang>.qm catalogues in the translations directory, and QLibraryInfo::path(TranslationsPath) points at them. That is the natural source, much better than copying hundreds of Qt strings into our language files. I'll keep a second QTranslator, m_qtTexts, beside m_toolkitTexts. It gets removed and rebuilt on every call, and is installed before the ToolkitTranslator. Qt asks the most recently installed translator first, so our language file still wins for the texts it carries and Qt's catalogue fills the rest. If loading fails because no qm file is installed for that language, I simply don't install it.

To name the catalogue I need a QLocale per language index. I'll add a kToolkitLanguages table in the same order as the language table. A static_assert against TLocalizer::kLanguageCount keeps the two tables from drifting apart. Portuguese maps to QLocale::Portuguese, and the loader's fallback is expected to find the Brazilian qtbase file, the only Portuguese one there is. Indexing uses m_languageIndex, so on the early-return paths that index must be German's, which is probably the default. The early returns in SelectStartupLanguage, in collecting mode and when no language is matched, now call installToolkitTexts first, so the toolkit speaks German there too rather than English. The existing guard for a missing QCoreApplication still applies.

The header gains the m_qtTexts member. The source gains the QLibraryInfo include.

The tests should pin this down. With French selected, "Cancel" still comes from our file as "Annuler", while "Save" now comes from Qt as "Enregistrer" and QFileDialog's "Look in:" as "Voir dans :". The old expectation that "Save" stays English has to go. A second test selects English and then starts a fresh localizer for a Polish locale with no language file. It asserts that the file is empty, and that "Look in:" reads "Suchen in:" and "&Yes" reads "&Ja". That shows the German fallback also replaces whatever translator was installed before.